The main window has grown into one class that does everything: menus and settings controls, but also compiling the formula, owning the plotting engine, turning mouse drags and wheel turns into pans and zooms, replotting after a resize, saving settings shortly after they change, and exporting the picture. That makes the plotting and the in-picture interaction hard to follow, test or change on their own. I want the picture area to own plotting and what happens inside it, with the window keeping only the controls, settings and export, and all user-visible behaviour left the same.

Today TGraphMainForm holds the TRapidEvaluator and the TPlotEngine directly, along with the drawing settings and the settings file name. It also carries all the mouse state: PanDragActive and PanDragStart for dragging, WheelAngle so that touchpad turns smaller than a notch add up, and PlotCount_. It handles Navigate and the GraphMouseDown/Move/Up and GraphMouseWheel calls that TGraphImage's signals feed it. It overrides event() to catch WM_PLOTREQUEST, which is posted after a resize. It compiles the formula and reports failures, reads the plot request from the controls, keeps the mode's x range in sync, and tells the engine Graph's size and pixel ratio before every map or plot. On top of that it runs a SaveTimer with an Unsaved record for delayed settings writes, remembers the last bitmap name and filter, and keeps a Shown record so an SVG or PDF page can be drawn again. TGraphImage is only a painter that relays mouse, wheel and resize events as signals.

The trouble is that the picture's behaviour lives in the window, not in the widget where it happens. Mouse coordinates, the engine's window and the picture size all belong to Graph, yet they are reached through signals and back-references. I will give the picture widget a subclass that owns the evaluator, the engine, the compile, the navigation moves, the pointer and wheel handling, the resize-driven replot and the Shown record. TGraphImage keeps only painting and fitting the held picture, and its mouse and resize overrides and signals go away. Graph() on the window then returns this view, and Engine() and PlotCount() forward to it.

The view still needs things only the window knows: the current request from the controls, where to write a moved Cartesian x range, whether the magnifier is chosen, and where to show the pointer's world position. I could have the view emit signals and let the window answer. But a request has to be read synchronously, and a signal cannot return a value cleanly. So I will use a small host interface that the window privately inherits and implements, with a protected destructor, and the view gets the pointer once, before any plot. Settings autosave and picture export leave the window too and become two member objects. The window then keeps just the file name accessor plus ControlSettings/ShowSettings and the change watch. The Setting/SetSetting field templates were only needed for the bound single field, which probably goes with the mouse and navigation code. I need to check that nothing else uses them before I drop them.

The parameter z moves into the plot request. SampleFormula and SweepZ take it from there, and the sweep callback receives each frame's request. That means Shown no longer keeps its own Z, and the benchmarks must now set Request.Z and pass the request through.

Some edge cases need care. WM_PLOTREQUEST must now be posted to and handled by the view, so a resize still replots only once things settle. Partial wheel notches must still accumulate inside the view. Ctrl must still reverse the click zoom. A formula that fails to compile must keep the old picture and show the message box. The view is now the one that synchronises its own size with the engine. Mouse move and up no longer need the modifiers, because drag state is held in the view.

For tests, the fixture's Graph() changes its type to the view and includes the new header. The tests should confirm that panning by a fifth of the span, the origin reset to -10..10 with a fit, and wheel zoom about the pointer all behave as before. They should also check that a resize triggers exactly one replot, that the x range texts update after a move, that PlotCount rises per plot, that settings are still written after changes pause, and that exported pages match the shown picture.